The dry run reports how much space the working folder needs and how much is needed beside the archives in each folder. It says nothing about the compressed copies written next to the disk files of tasks that compress. Those copies sit on disk at the same time, so a run can still fail for lack of space after a dry run looked clean. The dry run should report the space these copies need in each folder, checked against that folder's free space.

In DryRunMode, the loop over the plan adds up work_need and fills the beside map. For each task it also recovers the original disk file name: when t.Task.Compress is set and DiskFile ends in '~', it drops the trailing tilde. That '~' file is the compressed copy, and its size is never counted anywhere. I want a per-folder map, copies, keyed by ExtractFileDir of the original name. I add t.DiskSize to it inside the same branch that strips the tilde, so only compressed tasks count. The copies are all there at once, so in each folder they add up instead of taking the largest.

After the beside lines I print one SpaceLine per folder, with the heading "Compressed copies in <dir>". An empty dir is shown as ".", the same as the beside lines. FreeSpace(dir) and short_of feed it the same way, so a shortfall here also marks the run as short. I keep it as a separate line rather than folding it into beside, because it lives next to the disk files and not next to the archives. The test should check the line "Compressed copies in new: 11 bytes needed at most, ".